The score list currently ranks every game together, however fast it was played. A game played below full pace is easier, so it ranks beside full-pace games with no way for a reader to tell them apart. The main board should list only full-pace games. Slower games should still be visible on a separate board at /scores?pace=any, which shows each game's pace as a percent of full pace and links back to the full-pace list. The JSON output should also report each game's pace, so anyone reading the list by machine can see it too.

Right now `leaderboardHtml` takes the records, an age and a single `oneSitting` flag. With the flag set it adds a "Games played in one sitting" line and ends with `kOneSittingFoot`. Otherwise it ends with `kPageFoot`, whose links are Play, JSON and "One sitting only". The table has four columns: rank, name, sittings and score. Nothing on a row says how fast the game was played, and `leaderboardJson` writes name, score, proof and sessions, but no pace.

The records now carry a `pace` value. On the service side it comes from the game's slowest session. The board selection is changing too: the default board holds full-pace games, and a third board holds games at every pace. This renderer has to draw that third board and say what it is. I'm adding an `anyPace` bool next to `oneSitting` rather than replacing both with an enum. The callers in the list cache's `makeBoard` and the service's `listAnswer` already pass flags one by one, and a second bool keeps those call sites small. An enum would be tidier if more boards appear, but two flags are easy to follow for now.

When `anyPace` is set, the page gets a "Games played at every pace" line. The table gains a Pace column between Sittings and Score, whose header title explains that it is the percent of full pace, and each row's cell is the number followed by "%". The column appears only on this board. On the full-pace board every row would read the same value, so the column would add nothing there. The new cells share the muted right-aligned style of the sittings column, so I'm adding `.pace` to that CSS rule. The every-pace board gets its own footer: its JSON link points at /scores.json?pace=any, and it links back with "Full pace only". The main footer gains an "Every pace" link.

Both flags could be true at once. The service picks the any-pace board first when both are set, and the footer should follow the same order, with `anyPace`, then `oneSitting`, then the default. Both subtitle lines would print in that case, which is harmless. The query parsing that sets each flag needs a look to confirm it does what I expect. For JSON, I'm writing `pace` on every entry of every board rather than only on the any-pace one. That way a consumer always finds the field. On the full-pace board it simply repeats full pace. What `pace` holds for unproven uploads, which have no record to decode, still needs checking, so that the JSON doesn't report a misleading value for them.

Other places have to change with this. `ListSnapshot` and `ListRows` each need a third board. The store needs a read for the every-pace rows, and the cache's read must fail as a whole if any one of the three reads fails. `ListCache::recorded` may skip a refresh only when the new score falls below all three boards. The service's `list` and `listNow` take the extra flag, and the HTTP routing has to map `pace=any` to it.

A test should render with `anyPace` set and check for the Pace header, a row such as "50%" in a `pace` cell, and the footer that links to /scores.json?pace=any. Without the flag, it should check that the output has no pace column and uses the main footer, now including the "Every pace" link. It should also check that the JSON for each entry ends with a `pace` field after any `sessions` field. Finally, it should confirm that `anyPace` wins the footer choice when `oneSitting` is also set.